Writing several pages to a slot kept on a VLD store costs one client round trip per buffer, because the VLD write path takes only a single buffer at a single offset. The slot write layer now works with runs of pages, and the native path can already handle them together. The VLD path should do the same: write a whole set of scattered pieces in one client call that returns once all of them are on the disk group. Single-buffer writes must keep working unchanged, and the success trace should report the total bytes written.

Today proprvldw checks its arguments and calls build once for its one buffer, which fills reqs and advances n. It then calls vld_io once and logs buflen and offset. The build-then-vld_io shape already works on an array of requests with a running count, so nothing stops several buffers from going into the same request array. The cost is the entry point: it accepts only one buffer. Calling proprvldw once per page would mean one vld_io, and one wait for the disk group, for every piece.

I'll add a vectored entry point that takes an array of spans (buffer, length, store offset). It calls build for each span into the shared reqs with the same &n, returns early if any build fails, sums the lengths, and issues a single vld_io. proprvldw becomes a wrapper that makes one span and forwards, so existing callers behave the same. The argument check receives the first span's buffer, or nullptr when count is zero, which I expect argument_fault to reject. That matters because the success message reads spans[0].offset, and the message now reports the summed bytes. Whether build guards against passing VLD_MAX_REQUESTS across repeated calls still needs a look, because several spans now share one limit.

The caller, io_vld_write_runs, has to respect that limit. It merges iovecs that continue each other both on the store and in memory into one span, up to four pages, and flushes when VLD_MAX_REQUESTS spans are queued. Tests should pin down four things: a multi-run write reaches the client in one call; adjacent pages merge while non-adjacent ones do not; going past the span limit splits into more calls; and a build error returns before any I/O is issued.